The site's origin is kept as the raw text from settings and compared against other origins as plain strings. The permission code therefore only recognises the site when the engine's origin text matches the configured text exactly. Differences in letter case, a trailing "/", or an explicit default port make a real match fail, and remembered notification and permission answers then go unused. The site's origin should be parsed once, and the permission code should compare scheme, host and port.

Right now the permission code reads `app->config().site_origin` as a `std::string`. `initialize_notifications` treats an empty string as "no site". `site_origin_asking` hands the string to `downloads::url_of_origin` and returns it. `on_query_permission_state` tests `site_origin == asking.get()`, comparing the configured text with whatever `webkit_security_origin_to_string` produced. That is string equality on text that was never normalised. With the config now carrying a parsed `std::optional<Origin>`, this file has to follow. An absent optional replaces the empty-string check. `site->serialize()` gives the text wherever a string is still needed: the store key in `initialize_notifications`, the `webkit_security_origin_new_for_uri` argument, and the value `site_origin_asking` returns. `url_of_origin` already takes the optional.

In the query handler I parse the engine's origin with `parse_origin` and compare the result structurally with the site's. The engine may report no origin, or an opaque one that fails to parse. Either way the comparison fails and the state stays `WEBKIT_PERMISSION_STATE_DENIED`, as it does today when `asking` is null. The store lookup there still keys on the engine's raw text, while `initialize_notifications` keys on the serialised form. Those probably agree, but it needs a look. Tests should pin down three things: a mixed-case or trailing-slash site still matches the engine's origin, a missing site origin yields no asking origin, and an unparsable asking origin is denied.